The HTML link report always comes out in English. A German report should read in German: the page's language attribute, the title, the introduction, the heading and the footer. Today a German user gets a page in the wrong language that is marked as English. The English report must stay as it is, and the finished page must contain no unfilled placeholder.

CHtmlReport is set up with Init, given the shop name, a date and a language letter such as 'G'. It then loads res/report.html with LoadTemplate and fills it in through GetPage. I need to check the template and GetPage. Probably the fixed prose (the lang attribute, the title wording, the intro line, the "does every partner's link count" heading and the "Created with" footer) is written into the template in English, so the letter never reaches it. I would rather give each of these texts a placeholder in the one template and fill it by language than ship a second German template. With two templates, every change to the layout would have to be made twice. The date goes in as the caller passes it: "08.12.2026" for German, "2026-12-08" for English. Umlauts such as "Zählt" rely on the utf-8 meta charset, which the existing test already checks.

The existing test on the shipped template gains two checks: lang="en" and the English footer with its date. A new test builds a German report and checks lang="de", the German title, the intro, the heading and the footer. It also checks that no '%' is left in the page, on the guess that the placeholders are marked with '%'. That guards against a text that has no German value.